In the chat screen, when the text field gains or loses focus and the on-screen keyboard slides up or down, the input bar does not stay attached to the top of the keyboard during the slide. Partway through, the keys run ahead and cover the bar for a moment, or a gap opens between them. The post composer moves the same way and probably shows the same fault. The bar should ride on the keyboard frame by frame in both directions, with at most a pixel of rounding between them. A test should lock this in.

The keyboard slides its panel with Animator::setGeometry on an OutCubic easing curve, set inside Keyboard::move. ChattingViewController receives keyboardWillShow and keyboardWillHide and calls changeLayoutByKeyboardTop with the notice's duration. That animates the table view and m_bannerView with AnimationOptions::lasting(durationMs) and no easing, so they get whatever curve the Animator uses by default. QXPostController::layoutForKeyboard does the same for its bar, text view and container. The durations match and the end frames match, but the curves differ. Partway through, the panel is ahead of the bar, so the keys cover it.

I want one source of truth for the curve. Keyboard will expose it as a static constant, kCurve, set to OutCubic, next to kHeight and kAnimationMs. Keyboard::move will use it, and every layout that follows a KeyboardNotice will use it too. I could hard-code OutCubic in each caller, but then the next change to the keyboard would quietly break them again. changeLayoutByKeyboardTop is also used when the emoji panel is presented or dismissed, and that panel has its own curve. So I will give the method a curve parameter that defaults to InOutQuad for those callers, and only the two keyboard handlers will pass Keyboard::kCurve. I still need to check that InOutQuad really is what the emoji panel and the bar used before, so that this default changes nothing for the emoji path. QXPostController's animated branch sets the easing to Keyboard::kCurve, and its non-animated branch keeps the plain setGeometry.

For the test, I will focus the input editor, let events run, and then find the running QAbstractAnimation direct children of keyboard->panel() and of the banner view. I expect exactly two, and I will assert that they have the same duration. Then I pause both and step them together in 10 ms increments, finishing exactly on the duration. At each step I check that the bar's bottom, mapped into the window, is within 1 px of the panel's y. Each animation rounds its own frame, so I cannot demand an exact match. After the last step I process events and expect keyboard->isMoving() to be false. I repeat the whole walk after clearFocus for the hide direction. I set Animator::setTimeScale(1) first, so the durations are real and not scaled.